When the static window follows a new session whose driver family differs from the last one, the channel data, IO states, chosen data lists and plotted traces from the previous family stay in place. They fit neither the new family's file nor its lists. Switching family should clear them so that no foreign data is shown or saved.

In followSession, the branch for the other driver family resets the channel combo boxes (for example CH3 to index 6 and CH4 to 8) and sets the progress bar range to 143 or 74 depending on vr. It leaves dataCH1 through dataCH4, dataIO1 through dataIO4 and dataChoices as they were, and the plot keeps its old traces. The buffers from the previous family therefore carry into a session whose file layout and channel lists do not match them.

I clear every value vector and state vector, empty dataChoices, and call removeAllTraces in that same branch, next to the combo and progress-bar reset, so it runs only when the family actually changes. I am not tying this to the accessFlag visibility toggles that follow, because those concern something else. Whether the first branch, for the other direction of the switch, needs the same clearing still needs a look. The test should set dataCH1 to something non-empty, write DriverChoose 1, call isOpenSerialPlot(true), and check that dataCH1 comes back empty while the family widgets still switch as before.